The cycle check on reference setters ignores the light that a lit effect holds. A light can be handed a controller that holds an effect lit by that same light. An effect can also be given a light that holds it. Both build ownership cycles and should be refused.

The test SettersRefuseReferencesThatWouldCloseACycle already expects setters to return 3 and write a log line when the new reference would lead back to its owner. Its existing cases cover things like textures on effects, checked through root->Holds. A Texture1DLEffect holding a Light through SetLight probably is not treated as an edge when the holds check walks the graph. I also need to confirm that Light::SetController runs the check at all. The fix is to report the light as a held reference of the lit effect in whatever traversal Holds uses. That is better than adding a one-off check in each setter, because every setter then sees the edge.

The test should pin two directions. In the first, sun->SetController with a controller that holds lit must return 3. In the second, a separate light takes that controller successfully, and then lit->SetLight with that light must return 3. A refused set must leave the old light in place, so GetLight still returns sun. Each refusal logs exactly once, so after log.Clear() there are 2 lines.